Deleting a number from the peers tab always treats the SIP file as one fixed format and deletes blindly. Sometimes the number's settings are inherited, or its section lies inside a comment. Then the delete edits the wrong thing or silently does nothing useful. The delete should follow the configured SIP driver. In those cases it should refuse with a clear message that names the number, and leave the file untouched.

Today DeletePeer reads the base through PeerFiles::readBase with only s.SipFileName. It gets a ParsedBase and asks PeerBase::DeletePeer for a plain LineEdits list. It then writes with DataWrite::FileKind::Sip hard-coded. Nothing tells the caller why a number could not simply be removed. An empty edit list skips the write, and the user cannot tell "nothing to do" from "not deletable". The base layer now works with a driver-aware NumberBase. Its delete call returns a deletion that carries an outcome next to the edits, so the tab has to follow that.

I pass the whole AppState to readBase so it can pick the driver. I take the file kind from SipDrivers::fileKind(s.Settings.sipDriver) for the write, as the context-change and text-edit paths now do. When the outcome is Inherited or InComment, I show PeerBase::deletionRefusalText with the number and return before any write. That keeps the refusal wording in one place instead of building Russian strings here. The earlier check through settleUnappliedEdit stays ahead of the read. Tests should pin down that an inherited or commented-out number produces the refusal and no write. A normal number should still be written with the driver's file kind, and an empty edit set should still skip the write.